Asking for information about a path that contains a NUL byte does not work correctly today. The system reads only the text before the NUL, so the answer describes some other file or folder. Such a path should get no information at all, matching the way paths are handled elsewhere.

Right now get_path_info hands path.c_str() straight to ::stat after checking only that the path is not empty. A std::string can hold an embedded NUL, and ::stat reads the text from c_str() only up to that byte. The call can then succeed on a prefix and report that prefix's size, or walk it as a folder. The caller believes it got data for the path it asked about. The actions code already has a has_nul check for this reason. I am moving it into util/path_text so that this file and the platform facilities can share one definition, and the actions header keeps the old name through a using declaration.

The fix is to return std::nullopt when has_nul is true, before ::stat is called. That matches how an empty or missing path is already answered, so callers need no new handling. I am adding a comment that states why. A test should build a path like a real folder, then a NUL, then any extra text, and expect nullopt, while the same folder without the NUL still returns its info.